The benchmark harness drives the main window through a grab-bag of free functions in the `tessel` namespace. These include a raw capacity flag that it writes directly and an edit-control accessor. The main window's state is being split into focused modules: shell, colours, text operations and drop handling. The benchmark has to keep compiling and behaving the same against that new layout, so that its timings stay comparable.

Right now the benchmark resets the "edit control is full" state by assigning zero through `tessel::CapacityFlag()`. Its per-line loop reads the same reference to stop early. It gets the edit window handle from `tessel::EditControl()`. The main window code is being split up. Capacity tracking moves into `tessel::textops`, as a private `g_capacity` with `CapacityReached`, `NoteCapacity` and `ClearCapacity`. The window handles are published through `tessel::shell`, which gets its own header. So the old names stop existing and this file has to follow them.

The state is no longer exposed as a writable reference. I'll clear it with `textops::ClearCapacity()` in `Load`, read it with `textops::CapacityReached()` in `PerLineFrame`, and include the shell header so I can use `shell::EditControl()`. The behaviour must stay the same. The flag is cleared before `Settle()` on every load. The per-line loop still returns as soon as capacity was hit, matching `RunLineOperation`, which also refuses to change any line once the control is full. A quick check that a benchmark run still aborts cleanly after the limit is reached is enough here. The existing GUI tests cover the accessors.